The grid widget carries the Ctrl+C, Ctrl+X and Ctrl+V work itself, along with three clipboard-only signals that the undo history and the form's re-check listen to. That bloats an already large widget, and paste splits lines with a hand-rolled loop of its own instead of the line rule the project's data handling already has. The clipboard handling should be its own piece, owned by the grid, with the keys simply asking for it. Behaviour must not change: copy, cut and paste still work over the rows the view shows, undo records each change, and pasted text breaks lines at CR LF, a lone CR or a lone LF.

Today `GridWidget::CopySelection`, `CutSelection` and `PasteClipboard` are private members called straight from `keyPressEvent`. They read `grid_`, map view rows through `GridRowOf`, and emit `cellsAboutToChangeByClipboard`, `cellAboutToChangeByClipboard` and `cellsChangedByClipboard` from the widget. `GridBlocks`, which folds neighbouring grid rows of a filtered view into blocks, exists only to feed that first signal. So the widget's header declares clipboard signals and helpers that nothing else in the widget needs. Paste also has its own loop over `find_first_of("\r\n")`, treating CR LF as one break and any other CR or LF as one. That is a second copy of a rule the file-format code probably already defines.

I'll move all of this into a small QObject that takes the widget as parent and as its only collaborator. The widget keeps its key handling but emits `copyRequested`, `cutRequested` and `pasteRequested`, the same way it already emits `undoRequested` for the undo object. Another option is to keep the methods on the widget and have the new object forward calls, but that leaves the signals where they are. Letting the widget call the new object directly would make it know about the class. The signal approach matches what `GridUndo` does. The new object reads everything through public accessors: `Grid()`, `RowMapping()`, `ViewSelection()`, `ViewRowCount()`. `ViewRowCount()`'s comment should now also name the clipboard as a user. `GridBlocks` moves over using `RowMapping().ToGridRow` instead of the private `GridRowOf`, and its home in the row-map source file loses it. The `QList` include in the widget header can go once no signal there uses it.

Paste's line splitting moves to `griddata::LineCursor`, so the clipboard and loading share one definition of a line. The row loop becomes a plain `for` that stops when either the view rows or the cursor run out. The `lines` count stays an upper bound, counting every CR and every LF, which is enough to size the block announced before writing. I'll add a comment saying so, since a CR LF counts twice there. Each slot also gets an early return when `Grid()` is null. The old code dereferenced `grid_` unguarded. The key path probably guards against that elsewhere, but the separate object shouldn't rely on it.

The listeners have to move too. `GridUndo` connects its three clipboard slots to the new object's `cellsAboutToChange`, `cellAboutToChange` and `cellsChanged`, so its constructor takes the clipboard object. The form creates the clipboard right after configuring the grid, connects `cellsChanged` to `sgDataCellsChangedByClipboard`, and passes it to `GridUndo`. Order matters: the clipboard must exist before the undo object is built. The emit order inside cut and paste stays as it is: the block announcement first, then each changed cell before its write, then the runs. Undo depends on that sequence.

Edge cases to keep: cut still calls copy first, then clears every cell in the block but only reports cells that held text. Paste still compares `CutAtNul(piece)` against the stored text, so unchanged cells are neither recorded nor re-checked. Tabs past the last column are still dropped. Rows past the last view row are still ignored. In a filtered view, consecutive clipboard lines still land on consecutive shown rows, not consecutive grid rows.

The test should pin the line-break rule now that it lives in shared code. That means lone CRs, lone LFs with a trailing break that starts no new line, LF followed by CR as two breaks, CR followed by CR LF as two breaks, a mix ending in a lone CR, and a single CR LF alone giving one empty line. Each case is checked against column 0 of six rows, so untouched rows keep their ids. The existing paste and undo tests should pass unchanged, which confirms the signals were rewired correctly.